Creating a new archive that carries a comment takes two steps today: create the empty file, then set the comment. That probably writes the file more than once. The new archive should get its comment as it is created and be written once. A Close() with nothing added should leave that file untouched.

Right now `Create` calls `writeEmptyArchive(path, {}, error)`, so the empty archive goes to disk without a comment. The caller in `ZipPass::openWorkingArchive` then calls `setComment`, which probably rewrites the file or marks it changed for `Close()`; I still need to check which. I'll add an overload that takes the comment and passes it straight to `writeEmptyArchive`. The old two-argument form delegates with an empty `QString`, so its output stays as before. Adding the overload is simpler than teaching `setComment` to skip the rewrite on a fresh archive, and it keeps `setComment` unchanged for archives that already exist.

The ZIP comment length is a 16-bit field, so I cut the UTF-8 bytes to at most 0xffff. `d->comment` is then set from those truncated bytes, so `Comment()` reports what went to disk. A cut in the middle of a multibyte character is an edge case worth checking. The `ZipPass` caller switches to the new overload.

The test should check three things. `Comment()` returns the comment. The bytes match the file made in two steps. The file's inode and contents are still the same after `Close()`.